Only one test program's main sets up an isolated environment: a private temporary directory, with TMPDIR and XDG_CONFIG_HOME pointed inside it. Other test programs, such as those that read the language setting from the config file, need the same isolation. That way they never touch the user's real settings and can run in parallel.

Right now a test main builds "/tmp/quintrel-test-XXXXXX" with mkdtemp and returns 2 if that fails. It chmods the directory to 0755 so tests that drop privileges can still reach their files. It then makes config and tmp subdirectories and exports XDG_CONFIG_HOME and TMPDIR before running gtest, and at the end it removes the tree. A new batch-tool test writes a Velmor Quintrel.ini under XDG_CONFIG_HOME and needs that variable to point at a private location. Copying this block into each main would drift, so I'm moving it into the testing_support namespace next to TempDir, MakeDirs and RemoveTree.

The helper returns the base path, or an empty string when mkdtemp fails. The main keeps its exit code 2 and its cleanup by checking for empty. The header comment documents that contract. The main no longer needs cstdlib, sys/stat.h or unistd.h, but the support source does. TempDir already reads TMPDIR, so its directories now land inside the isolated tree. A language test that asserts XDG_CONFIG_HOME is set should confirm the wiring works.